Dragging a piece, or carrying it with the keyboard, is not as smooth as it should be. Each time a held piece moves, its highlight and shadow are drawn again from vector shapes instead of being copied from a ready picture the way the piece itself is. The clue cards' number tabs and the tip plate are also redrawn from scratch on every paint, and none of them are prepared ahead of time with the other board pictures. A held piece should move by copying one ready picture. Tabs and the tip should be prepared and reused like every other board look.

Today a picture control with a nonzero border is the piece being held. In paint_controls its highlight is drawn by paint_piece_highlight straight onto the painter, and its picture is then painted from a cached look that control_look returns. So every move of a held piece mixes a cached copy with a fresh vector drawing of the highlight and shadow. The card tab works the same way: paint_card_tab calls draw_look with drawing::card_tab on each paint. The tip frame calls drawing::tip_plate directly too. prepare_looks only walks control_look, so none of these are rendered ahead of time or kept in QPixmapCache.

My fix is to make each of these a Look, so that it goes through the same cache and background preparation as everything else. For the held piece I add a carried look that wraps picture_look. It first draws the piece highlight and then the piece into one image. Because the shadow reaches to the right and below, its size is the piece size plus 4 by 5. It is named with a "carried_" prefix so it does not collide with the plain piece in the cache. control_look returns it whenever is_carried holds and the picture id is above 0, and is_carried also replaces the inline lambda used to order held pieces last. I could have cached the highlight as its own look and painted two copies, but that still means two blits per move. One look per piece is simpler and matches the goal of one copied picture per move.

The tab becomes card_tab_look. Its look must extend above the card, because the tab sits on the card's top line and rises by half its height. I place it at the card's top-left shifted up by a whole number of pixels, `above`, taken from the ceiling of the height offset, so the corner stays as crisp as the card's. The draw function rebuilds the card frame inside its own image at that offset and calls card_tab as before. The tip plate becomes tip_look at the control's pixel rect. Both are reached through caption_look, which paint_frame calls. prepare_looks now iterates over both control_look and caption_look for each control, so tabs and plates are warmed with everything else.

There are edge cases to keep. A program icon is still painted by paint_program_icon, so it keeps the separate highlight when carried. A carried picture with no picture id (picture not above 0) gets no look, and I still draw its bare highlight so the held state stays visible. A card with an empty caption gets no tab, as before. I should check that look_key includes the look's size. The tab key carries only the caption, and the card size is captured in the draw function, so two cards with the same caption but different sizes could otherwise share a cached picture. The same goes for the tip's plate size.

Other parts of the project probably need a look as well. Whatever repaints the region under a moving piece must now cover the extra 4 by 5 pixels of the carried look. Otherwise a trail of shadow could remain. The region reserved for a card's tab above the card may need the same check.

Tests should pin down a few things. A held piece's look is larger than the piece by exactly 4 and 5, and it is keyed apart from the unheld piece. Painting a board with a held piece gives the same pixels as before. prepare_looks reports tab and tip looks as missing on a cold cache and not on a warm one. A card with an empty caption yields no tab look.